Setting a radius directly on the page silently clamps any finite value into the internal twip limits. A setup file is stricter: a radius outside the sliders' range, as the read-outs display it, is refused. Direct edits should follow the same rule. The view should also report the allowed radius range so the UI can show it and validate input.

Right now Page::setRadius drops only non-finite input. Any other value goes through m_scale.twips and is clamped between kSmallestRadius and kLargestRadius. So an absurd radius typed by hand becomes the nearest extreme without any complaint. The setup-file path handles the same value differently: it refuses it. I want one rule for both paths, not a second copy of the bounds here. So I'll route the value through SetupFormat::takeRadius with the current m_scale. If it refuses, I return and leave the bench untouched. If it accepts, I convert the taken value. I keep the std::clamp as a backstop, because rounding at the edges could probably still land a hair outside the twip limits.

For the UI, view() should publish a radiusRange pair next to radius. It comes from SetupFormat::statedLeastRadius and statedGreatestRadius, so the front end shows the same stated bounds. Tests should check several things. A value just inside either stated bound is accepted. A value just outside leaves the radius unchanged. NaN is still ignored. The reported range matches the bounds under different scales.